When a client asks to close a workspace while another teardown of it is already running (the exit scan's, the stop's, or an earlier close's) and no open is waiting behind that teardown, the close is treated as having nothing to close. It answers at once as done, even though the container may still be coming down, and it reports success even if that teardown leaves the workspace wedged. The close should wait for the teardown already under way and end the way it ends: success when it completes, failure when the workspace is left wedged.

Today `WorkspaceTable::closing` has three answers. A live id is closed now. An id that is opening or admitted, or closing with an open admitted behind it, gets a close request that the open carries out. Everything else, including a bare `Stage::closing` with no open behind it, returns `nothing`. In `OciBackend::begin_close`, a kept close that did not start now pushes either the requested close's `CloseEnd` or a null onto `handed_closes_`. A null means "nothing to close", so `outcome_of_handed_close` answers immediately. That is the bug: a teardown is actively running, and the caller is told the close is finished and succeeded before it really has.

The table already has the tool for this. `CloseEnd` is a shared record that `settle` marks when a teardown ends, and `wedged` and `forget` already settle `closes_carried_out_` for ids in `Stage::closing`. I add a fourth `CloseStart`, `behind_the_teardown`, returned when the current stage is `closing` and none of the open-related branches matched. It records a `CloseEnd` in a new map, `closes_behind_`, keyed by id with `try_emplace`. That way every close arriving during the same teardown shares one record, and the first one's entry is not replaced. `wedged` on a closing id then settles it as failed alongside `closes_carried_out_`, and `forget` settles it as not failed. A `teardown_end(id)` accessor lets `begin_close` hand that record to the kept close, the same way `requested_close` does for the open case.

I could have tried to fold these closes into `close_requested_` or `closes_carried_out_`, but each of those maps means something else. A close request goes to an open that has not yet torn down, and one taken on is owned by a specific open. Mixing in closes that no open owns would muddle when each settles. A separate map that only the teardown's end touches keeps things clear. I also keep the `closing` check after the `by_the_open` branch, so a close with an admitted open behind a running close still goes to that open, as the existing test row expects.

Other pieces have to follow. The numeric form returned by `remove_live_workspace` gains 3, and its comment must say so. The comments on `take_handed_close` and `outcome_of_handed_close` should describe the new case. Any caller that switches on that number, or on `CloseStart`, probably needs a look so that 3 is not read as an error or as "nothing". The `wedged` stage still returns `nothing`, because no teardown is running there.

In the tests, the transition table's `{"closing"}` row changes from `nothing` to `behind_the_teardown`, and the ContainerTable row changes from 2 to 3. The handed-close test gets a "close behind" step that expects `behind_the_teardown` and takes `teardown_end`. Three cases should be pinned down: the close is still running while the teardown runs, it ends ok after `forget`, and it ends failed after `wedged`.